The lesson-info and unit-info windows are built with a long list of separate arguments: data paths, dialogs, program state and a parent widget. Every other window is moving to take the shell's shared services as a single bundle, so these two stand out. They should follow the same pattern and be created from that bundle, parented to the main window. Their visible behaviour should stay the same.

Today Tfrm_LessonInfo and Tfrm_UnitInfo each take a const DataPaths, a Dialogs, a const ProgramState and an optional parent. They pass the paths and dialogs on to InfoWindow, with 24,3 for the lesson window and 32,4 for the unit window, and they keep a reference to the state. The main window now owns a ShellServices bundle that carries paths, dialogs, state and a shell requests object whose window() returns the main window. Other windows such as QuickMemorisation are already switching to it. I'll give both constructors a single ShellServices& argument and mark them explicit. They take paths and dialogs from it for InfoWindow and parent themselves to services.shell.window(), so the parent no longer defaults to nullptr. m_state binds to services.state. The InfoWindow base keeps its current signature. Changing the base would ripple further than needed when only the two subclasses have callers that must change.

The Dialogs include moves from app/ to platform/ui/, and I pull in ShellServices.h. The header needs a forward declaration of ShellServices as a struct. Callers that construct these windows need a look: the main window's services() can be null when start-up was aborted, so the windows must not be created in that case. A test should build each window from a services bundle and check the object name, the title, the parent and that beforeLoad uses the state's lessonTitle.